The summarization and translation endpoint tests currently require every reply's duration field to be zero. That is true only while requests finish in under a second, so it does not check what the field actually means. The tests should instead check that the reply's duration matches the time the service reports in its progress output.

Today the helper that wraps a summarize call checks the progress output: two lines, the second ending with a duration such as "12ms" or "1.5s" followed by a newline. The reference-summaries and empty-text tests then assert `reply.duration == 0u`. The translation tests do the same. These assertions pass only because the fixture models are fast. If a run ever takes a second or more, they fail even though the reply is correct, and they never confirm that the reply's seconds agree with the time the service reports.

I want the check to live in the shared helper, so every successful call is covered. When the output has two lines and the status is ok, I take the duration text after the last " in " and drop the trailing newline. I convert it to whole seconds, truncated, and compare that with `r->duration`. Units other than plain seconds (ms, µs, ns) give 0, and "1.5s" gives 1. The per-test zero assertions then become redundant and overly strict, so they go. The conversion helpers belong in the common test header, because both endpoint tests need them.